Filters that run in a worker process are noticeably slower than the same filters run in the host. Every bitmap the worker makes gets a brand-new memfd-backed shared block. When the bitmap goes, the block is unmapped and closed. Fresh shared pages cost the kernel far more than clearing pages that are already mapped. The host itself also discards its shared blocks after each use. Shared pixel memory should be reused wherever possible, so that a filter in a worker costs about what it costs in the host. Worker isolation and sealed, fixed-length blocks must stay as they are.

Today AllocateShared always creates a new memfd named "quimbel-pixels". It truncates the file to length, seals it against shrinking, growing and further sealing, maps it with MAP_POPULATE and records the descriptor and length in sSharedBlocks. FreePixelMemory forgets the block, unmaps it and closes the descriptor. The same happens to blocks adopted through AdoptSharedPixelMemory. Nothing survives a bitmap's lifetime, so every bitmap pays for fresh shared pages, and a worker that produces one result per request pays for them on every request.

Two kinds of reuse are needed. Inside one process, blocks the process created itself can be kept mapped when their bitmap goes, then cleared and handed out again. That only suits blocks we own. An adopted block belongs to someone else's file, and so does a block a worker got from elsewhere. For the worker, the better fix is for the host to lend memory. The worker asks for a descriptor of a zero-filled, sealed file. The host keeps its own mapping of that file, and when the result comes back the host wraps that mapping in a bitmap. When the host's bitmap dies, the block returns to the host's pool, to be cleared and lent again. Letting the worker cache blocks on its own side would not help the host, and the host would still get a fresh mapping per result.

So SharedBlock gains an `own` flag and a `release` callback. The memfd-plus-seal code moves into MakeSharedFile so two callers can share it. One is the normal path. The other is MakeSharedMemory, which hands back both the descriptor and a mapping for the host to lend. A provider function pointer is stored atomically with SetSharedMemoryProvider. When it is set, AllocateShared calls it for the descriptor and marks the block as not own, so FreePixelMemory unmaps and closes it rather than keeping it. When no provider is set, AllocateShared first tries TakeFreeShared for a kept block of exactly that length and memsets it to zero, since callers expect zeroed pixels. Otherwise it makes a new file. WrapSharedPixelMemory records a caller-kept mapping with a release callback. FreePixelMemory then calls the callback and touches neither the mapping nor the descriptor.

The free list holds whole blocks, sized to the request with a minimum of one byte, and matching is by exact length. A near fit would hand back a block of the wrong size, and the bookkeeping relies on each block's length. KeepFreeShared is bounded by the existing kCachedBlocks and kCachedBytes limits, so the pool cannot grow without limit. Past those limits a block is unmapped as before. Moving an entry between sFreeShared and sSharedBlocks happens under sSharedLock so that concurrent frees and allocations stay consistent. One caution: SharedPixelMemory must not report a descriptor for a block sitting in the free list. Removing it from sSharedBlocks on free takes care of that.

Other pieces have to follow. The header needs the provider typedef and the new declarations. BBitmap needs a _Wrap and the SharedBitmap helpers need a WrapSharedBitmap. There is a new LentMemory on the host that lends, claims by device and inode, and trims its free blocks. The worker side probably needs to install the provider and request the descriptor over its channel. That wiring still needs a look.

Tests should pin down the following. A freed own block is handed back for the same length and reads as zero. Different lengths do not match. The cache stops at its limits. A provider-given block is closed rather than kept. A wrapped block calls release exactly once and is never unmapped by the allocator. The descriptor lookup fails for freed blocks.